The header note on how repeated products advance the significand only describes bases of the form 1 + J 2^-52, just above one. Bases just below one are not mentioned. The note should cover both forms, so readers do not take the run argument to hold above one only.

Today the header comment says that within one binade a product by a = 1 + J 2^-52 moves m by an increment D(m) that depends on m alone. It adds that D stays constant over long stretches along which m runs through an arithmetic progression. Just below one, the spacing of doubles is 2^-53, so a base there has the form 1 - J 2^-53. The fast path does not appear to be limited to bases above one: FastPower works on the magnitude of any normal base whose fraction bits are not all zero. So the comment understates what the engine relies on.

The same reasoning applies with a step of the other sign. A parenthetical naming 1 - J 2^-53 next to the existing form is therefore enough, and a separate paragraph would only repeat the argument. Powers of two, 1 among them, still go to the loop. I still need to check that the proof in PowerRuns.cpp covers the below-one form as well. No behaviour changes, so there is nothing new for a test to pin down. The fuzz target should still be checked to draw bases on both sides of one.